Setting AWS_S3_FORCE_PATH_STYLE=false has no effect once a custom S3 endpoint is configured through AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL: requests still go path-style. This breaks S3-compatible services and proxies that expect the bucket in the host name. An explicit false should give virtual-hosted requests against the custom endpoint, with the bucket prefixed to its host and its scheme kept. Dotted bucket names should stay path-style, because no certificate covers them as host names. We also want a test showing that virtual-hosted requests follow a bucket that lives in another region.

Today S3Client's constructor sets pathStyle_ to true if the endpoint is non-empty, if AWS_S3_FORCE_PATH_STYLE is "true", or if the bucket name contains a dot. The variable can only force path style on. It can never turn it off, so a custom endpoint always wins. In sendOnce, the virtual-hosted branch builds the host as bucket + ".s3." + region + the region's domain suffix. It knows nothing about a custom endpoint, so even if the flag were honoured, the request would go to AWS and not to the configured server.

I'll move the decision into a small helper in an anonymous namespace. An explicit "true" means path style. An explicit "false" means virtual-hosted unless the bucket is dotted. With the variable unset, the current default stays: path style for a custom endpoint or a dotted bucket. The comparisons stay case-insensitive, as strcasecmp already makes them. I am keeping the dotted-bucket exception even under "false", because a host like a.b.s3… fails certificate checks, and quietly breaking TLS is worse than ignoring the flag. In the virtual-hosted branch, a custom endpoint gives host = bucket + "." + authorityOf(endpoint_) and scheme schemeOf(endpoint_). Without one, the scheme is "https://" and the host is the usual AWS one. The header comment describing the addressing rules needs the same update.

The region redirect matters here. The request is signed for the configured region. When the bucket turns out to be elsewhere, the retry must be signed for the bucket's region, once, and later calls must go there directly. The path-style host does not change with region, but the virtual-hosted one may. Probably the existing region-following code already handles this, but the test should prove it with virtual-hosted addressing.

The test uses a loopback HTTP server and ScopedEnv to set the endpoint to http://localhost:port with the flag false. curl resolves any *.localhost to loopback, so my-bucket.localhost works without DNS. The script is a 301 PermanentRedirect whose body names eu-west-1, then a 200 "stored". The client is configured for us-east-1 with prefix "backups". It does a get and then a head. Exactly three requests should arrive. Each should have host my-bucket.localhost:port and target /backups/eu-west-1/t/F1/manifest.json, with no bucket in the path. The credential scopes should read us-east-1, then eu-west-1 twice. The log should say "bucket my-bucket is in eu-west-1, not us-east-1". I need to check that the redirect handling reads the region the way this scripted answer supplies it.